Reading a damaged cache file can make the HDF5 library allocate whatever chunk size an object header declares before it reads that chunk. One fuzz input made it ask for 4 GB. Today the reader only checks an object's attribute messages, and only once the object is already open. By then a lookup such as testing whether a child group or dataset exists has already loaded the bad header. Such files should be refused with a clear error that names the object's path before any lookup loads its header, not after the library has tried the allocation.

Right now `openDataSet` and `hasGroup` call `nameExists` and then `childObjType`. That second call makes the library load the child's object header. The only check that reads the file's own bytes is `checkAttributeMessages`. It runs from `openAttribute`, takes an already open object, gets the header address from `H5Oget_info2`, and walks the header with `HeaderWalk`. A header whose first chunk declares a huge size, or a size reaching past the end of the file, is therefore loaded by the library before any check of ours can see it. The loading happens in `childObjType`.

I want the walk to take a header address, not an open object, so it can run on a child that is not yet open. I'll add `checkObjectHeader(location, address)`. It still uses `H5Oget_info2` on the location, but only for the file number, and it keeps the per-file cache of sound addresses. `checkAttributeMessages` then becomes a thin wrapper over it. A new `childType` helper checks the link with `H5Lget_info`. For a hard link it passes `link.u.address` to the check before asking for the type, and if the check finds a problem it throws "the object <path> cannot be read: ...". Soft and external links have no address in this file, so they go straight to the library as they do now.

`objectPath` needs splitting so that the raw path can be used to build the child's path. The parent's path might already end in "/", so I must not double the separator. `walkChunk` currently lumps a too-long chunk in with the chained-chunks error. It should report "declares more bytes than a header may hold" as a separate message. The past-end-of-file case should come from the walk's own bounds check. I should confirm that it produces "a chunk of its object header lies past the end of the file".

Because the check now runs before the object is opened, a damaged attribute message is caught at the lookup too. Errors that used to read "object \"x\": the attributes of \"/geo/x\" cannot be read" become "the object \"/geo/x\" cannot be read", and the existing tests need those expectations updated. The new test writes an intact file, finds the header address of "/geo/node_properties", and asserts it is a version 1 header. It then overwrites the four size bytes at offset 8 with two values: one that reaches past the end of the file, and one above the byte limit. Each case must fail with its own message and the object's path.